The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the tree keeps to. Others are broken early by hand, or wrapped in a style that differs from file to file. Include blocks are not in order, and short brace lists are packed several to a line while similar lists elsewhere are not. This makes reviews noisy, because any edit tends to drag unrelated rewrapping with it. I want the whole tree, tests included, brought into one consistent layout under the project's formatting rules, with no change in behaviour.

In the users-editor test file, several statements do not fit the shared layout. The `rights` helper builds its `QSqlQuery` with a `db::exec` call that runs long on one line. The `RightsTreeFollowsTheLiveMenu` test has an `EXPECT_EQ` on the roots list whose continuation is aligned by hand under the brace. Its `for` loop over the absent menu names puts the whole initializer list on the loop header line. The rights expectation for `ana` in `RightsAreWrittenOnCloseAndApplyAtTheNextLogin` is one long line. So is the `Nivel, AuditoriaDentista, AgendaHomologacao` query in `LevelsDialogSavesWhatItHoldsWhenClosed`. None of this is wrong, but it does not match how the same kind of code is laid out elsewhere.

This is not a local quirk. The production code behind the users editor has the same long `db::exec` and `ui::message` calls. Its include list is out of order, and its constructor initializer is split differently. The schema tests and the pre-printed slip tests show the opposite problem: lines broken earlier than the width allows, and flag arrays packed several per line. The real need is one formatter pass over everything, not a hand fix to this file.

So I run the project formatter over the whole tree instead of hand-tuning the few worst lines. Hand edits would only make a third style. A tool-driven pass is repeatable and can be checked later. In this file the result is mostly breaking after `=` or after the first argument and putting the rest on its own indented line. The roots `EXPECT_EQ` gets its list moved to a fresh line, and the loop header gets its initializer list on a continuation line. One long `EXPECT_EQ` on the `N16` node stays as it is, which I take to mean it already fits the width.

The thing to watch is that the layout changes and nothing else does. String literals must stay whole, or SQL text and expected values like `Categoria1:1:0` would change meaning. The parentheses around the `QStringList{...}` arguments to `EXPECT_EQ` must stay, because the macro needs them with the braced commas. Reordering includes is probably harmless, since each header should stand alone, but it still needs a build to confirm. The order of the expected strings and menu names must not change either.

No new test is needed, since behaviour does not change. The existing tests should compile and pass exactly as before. The rights strings, root captions, absent nodes and the stored `Nivel` of 8 should all read the same. If the build has a format check, it should now come back clean for this file and its neighbours.